On a high-density screen (for instance 200 % scaling), the region-shaped buttons are drawn at one pixel per logical pixel and then enlarged, so the caption is blurry and the bevel looks blocky. When such a button has keyboard focus, nothing on screen shows it. A focused button also ignores Return and Enter, which leaves Space as the only key that presses it. The button should look sharp at any screen density, including after the window moves to a screen with a different scale. It should show clearly when it has focus and respond to Return and Enter as well as Space.

Today CRegionButton paints from cached state images that BuildImage creates at size() in Format_RGB32, with no device pixel ratio set. StateImage rebuilds the cache only when m_rebuild is set or when m_normalBitmap.size() differs from size(). On a 2x screen Qt stretches that 1x image, so the caption comes out soft. The cache is also never rebuilt when the window moves to a screen with a different density, because the logical size has not changed.

My fix is to build each image in device pixels: size() times devicePixelRatioF(), with that ratio set on the image so drawImage(0, 0, image) still places it in logical coordinates. The check in StateImage then has to compare deviceIndependentSize() with QSizeF(size()) and compare the image's devicePixelRatio() with the widget's devicePixelRatioF(). A screen change then triggers a rebuild on the next paint. I could have kept the 1x image and added smooth scaling when painting, but that only blurs it differently. Rendering at the real density is the only way to get text and edges that are actually sharp.

The bevel pass works in the image's own pixel grid. It marks the inside pixels from m_region and checks up to m_bevel steps in each direction. Once the image is scaled, m_region is in the wrong units. I map it with QTransform::fromScale(scale, scale) into a local region and fill the inside mask from that. m_bevel has to scale too, or the bevel becomes half as thick on a 2x screen. I round it and clamp it to at least 1 while m_bevel is positive, so a one-pixel bevel never disappears at fractional ratios, and a zero bevel stays zero. Painting still clips with the logical m_region, which is right because the painter works in logical coordinates.

For focus, paintEvent draws a dotted rectangle in COLOR_BTNTEXT after the image whenever hasFocus() is true. The rectangle is centred on m_textX and m_textY and sized from the font metrics of the caption. I use the parent's font when there is a parent, because the caption is probably laid out with that font. The existing clip to m_region keeps the box inside the shape.

For the keyboard, I override keyPressEvent so that Return or Enter with no modifiers calls click() on an enabled button. Every other key goes to QPushButton::keyPressEvent, so Space keeps its normal press-and-release behaviour. I need QKeyEvent and QTransform includes, and a keyPressEvent declaration in the header. CHoverButton gets matching focus and key handling, and its icons become QIcon so they render at the screen's density.

Tests should cover several points. A region button must report the Button accessible role with its caption as the name. Its grab must change visibly when it gains Tab focus. Return and Space must each fire clicked. A look test run with QT_SCALE_FACTOR=2 should confirm that the images are produced at device resolution rather than upscaled.